The test fixture can only drive the app by calling widget handlers directly and settling. It cannot give input the way a user does, through the X server while the event loop runs. So the actual path of a click or a menu choice, including a menu running its own loop, goes untested. Tests such as the window's "Save Movie Frames" compared against the command line need that path. Tests should be able to click on screen, choose from the File menu by keyboard, and run the loop until a condition holds.

The fixture's current helpers hand events straight to a widget with `w->handle(event)`, redraw and settle. That skips the X server and any modal loop. A test of the movie export should start it from the real menu and let the running timer drive it, and that cannot happen when handlers are called by hand. I am adding three helpers. `runUntil` spins `Fl::wait(0.01)` until a predicate holds, capped at 3000 passes by default so a hang does not last forever. `clickOnScreen` takes a widget's centre in root coordinates from the window's `x_root`/`y_root` plus the widget's offset. It runs xdotool to move there with `--sync` and to press button 1 for 150 ms. It asserts that the command exits with 0.

Choosing from the File menu is harder. Once the menu opens, FLTK runs its own loop inside the click, so a blocking `system` call would send the keys before the menu could open to take them. I therefore run the whole sequence in a background subshell. It raises the window by its `fl_xid` (hence the new `FL/x.H` include), clicks at a fixed offset near the top left where "File" probably sits, waits half a second, then sends Down n times and Return. The caller then runs `runUntil` for the result. `cstdlib` is needed for `std::system`.

Windows from other tests that click on screen could get in the way. The movie test probably has to move its window apart, and raising it here helps too. A test should confirm that the menu command actually ran, for example that rendering started and finished, with frames numbered from 0000.